Internal endpoints should be routed by their percent-decoded path segments. An escaped letter such as "/%69nternal/health/check" should reach the route and still count as internal, so it is not audited. An escaped "/" must never join segments into a route and should get 404.

Requests are probably matched against routes and the internal-endpoint check before their targets are decoded, or are decoded as a whole before being split on "/". Each of these goes wrong in its own way. Either "/%69nternal/health/check" misses the health route and is treated as an external, audited call, or "%2F" turns into a real separator and "/internal%2Fhealth%2Fcheck" reaches the handler. The fix is to split the raw target on literal "/" first and then decode each segment, so routing and the internal check see the same segments. Decoding the whole path first and then splitting would let an encoded slash become a separator, so I avoid that.

The tests should pin down three cases. The escaped-letter health call returns 200 with no audit. "/%69nternal%2Fhealth%2Fcheck" and the POST to "/internal/logs%2Freopen" both return 404 and are each audited, which leaves two audits. The general unrouted-request table should also gain "%2F" cases for both the v1 routes and the internal ones.